A mood stores snapshots of the room's lights and of its air conditioners and floor heatings, but the mood store describes those snapshot rows with its own structs. They copy the shapes of the light and climate tables column by column. Replaying a mood then rebuilds device records through a private copy of the room's conversion logic, including RGB channel rows and the HSB and DALI DT8 brightness splits. The two paths can drift apart without anyone noticing. I want a mood's snapshot rows to read exactly as the rows of the devices they copy, so one conversion serves both.

Right now the mood store header defines MoodLightRow and MoodClimateRow. Their fields mirror tbl_light and tbl_air_conditioner, minus a few columns the snapshot tables lack. The store fills them through its own lightOfRow and climateOfRow. The mood sender then turns them into lightRecord and airConditionerRecord through moodLightRecord and moodClimateRecord. Those functions zero a record with memset and copy every field. For RGB lights they also fetch channel rows rgb 2 to 4, and they split the stored brightness for LightHsbRgb and LightDaliDt8. That is a second copy of what lightFromRows and airConditionerFromRow already do for a room's own devices. If either side changes, a mood recalls its devices differently from how the room shows them.

The cleaner fix is to make a snapshot row simply be a device row. The device store gains a LightChannelRow holding every tbl_light column the panels load, plus lightRowFromQuery, which leaves columns the result lacks at zero or empty. Because of that, a query over tbl_mood_light_status yields a valid LightChannelRow with only `version` empty. I do the same for climate with the climate store's row type. Probably that is ClimateRow in climatestore.h, though I still need to confirm its fields cover the snapshot's status, mode, speed, temperature columns, unit, original type and room. So the mood header includes both stores and returns LightChannelRow and ClimateRow from loadMoodLightRows, loadMoodLightChannelRow and loadMoodClimateRows. Its private structs and row readers go away. The sender's zeroed, fillLightRow, moodLightRecord, moodClimateRecord and loadMoodAirConditionerRows also go, replaced by the room's conversions.

I considered keeping the mood structs and adding converters into the device row types. That would only move the duplication around. Having the row readers tolerate missing columns is what lets one reader serve both tables.

I must document what a snapshot row means when read this way. A light's version stays empty. A climate device's function, limits, room temperature columns and version stay zero or empty. A climate row's id is the snapshot row's own id rather than the device's. Code that matches a snapshot climate row back to a room device by id would go wrong, so I need to check that replay keys on air_conditioner_no, subnet, device and channel instead. Zeroed limits are another risk: if the room's conversion or the sender clamps temperatures against them, a snapshot would be clamped to zero. That needs a look before I drop moodClimateRecord.

While I am in the header, I also tidy the mood structs. MoodForm, the editor's subset of a mood, currently repeats seven fields of StoredMood. Making StoredMood derive from MoodForm and add moodId, curtain, audio, diy and roomId removes that repetition. Field names stay the same, but moodId now sits after the base fields. Any brace or aggregate initialization of StoredMood in order would break or misassign, so I need to search for those. The now-unused setError, noteFailure and the transaction include in the store's source probably move to shared helpers or disappear, depending on what the remaining writes need.

Tests should pin down a few things. A mood light snapshot and the matching room light yield identical lightRecords, covering a plain light, an RGB light with its three channel rows, an HSB light and a DALI DT8 light, so the brightness splits are applied once. A climate snapshot yields the same record as the device, with limits and room temperature zero and version empty. A snapshot query missing a column reads that field as zero or empty rather than failing. Loading a mood still fills every StoredMood field, including those now inherited from MoodForm.